Server code today reaches straight into World for its players, records, logout and stored messages, so a server cannot stand alone from the world's internals. The wanted outcome is that a server reaches the rest of its world only through a narrow link. The player message type should also be usable by both sides without pulling in the traffic log header.

Right now this header defines the traffic log, the client inboxes, and also PlayerRoute and PlayerMessage. Server includes World.h and calls world_->HasPlayer, FindPlayer, RegisterPlayer, Logout and ServerOf directly. I want Server to depend on a WorldLink instead. Both Server and the link then need PlayerMessage on their own, so I am moving PlayerMessage and the route enum into a separate header, host/PlayerMessage.h. This header only includes that new file, which keeps existing users compiling. The top-of-file comment has to drop "queued player messages" from the list. The fields themselves move, with a messageId string added. World probably stamps a messageId string onto each message now, so that field likely lives in the new header rather than here.

An alternative would be to forward-declare the type in the link header. But the link's functions take messages by value, so every caller and implementer needs a full definition anyway. A test should check that code which includes only the traffic header still sees PlayerMessage and the kRoute constants. It should also check that CreatePlayer rejects an already-known name and does not leave a stray object behind.